Two places in the odometer painter separately encode which digit shapes clip the numerals drawn in their cells: Rectangle, Ellipse and RoundedRectangle. If a shape is added or its clipping changes, both spots must be edited in step, and missing one leads to wrong answers about whether cells stand apart or can reuse cached wheel images. The knowledge should live in one place.

Right now OdometerPainter::standApart and OdometerPainter::takeWheelImages each open with the same switch on m_look.digitShape. It lets Rectangle, Ellipse and RoundedRectangle through and bails out for everything else. standApart returns false there, because unclipped numerals may reach anywhere. takeWheelImages returns nullptr, because a cell's pixels then depend on more than the cell. The two lists are identical copies, so they can drift apart as shapes are added. I'll pull the list into a small free function in the file's anonymous namespace, clipsNumerals(DigitShape). It returns true for those three shapes and false otherwise, keeping a default branch so new enumerators fall to "unclipped". Both callers then become a single negated test.

I considered making it a member or putting it next to DigitShape's definition. Nothing here needs painter state, though, and other files might read the enum differently, so a file-local helper keeps the change contained. Behaviour must be exactly the same. The early returns stay where they are, and the later checks in both functions still run only for clipping shapes: the wheel picture check in standApart, and copiesPossible and hasPicture in takeWheelImages. A test should go through every DigitShape value. It should confirm that standApart is false and takeWheelImages returns null for every non-clipping shape. For the three clipping shapes, the result should still depend on the wheel picture and the copy conditions.